Dynamic vertex and index buffers are slow to update on some drivers when they are large but only lightly used. Each discard lock re-creates the GL storage at the buffer's full size. Drivers such as llvmpipe clear the fresh store they hand out. So a multi-megabyte buffer from which a frame draws only a few kilobytes costs that frame megabytes of writes. Per-frame cost should track what the draws actually use, not the buffer's full size. Draws that reach far into a large buffer, in the same frame or the next, must still see the data their locks wrote.

Today `glbCreateBuffer` allocates GL storage equal to the whole staging size, and `uploadBuffer` does the same again every time `discardPending` is set. That call is a `glBufferData` of `staging.size()` with a null pointer. After that it uploads only the range from `dirtyBegin` to the smallest of `dirtyEnd`, the draw's `neededEnd` and the staging size. The subdata upload is already tight. The orphaning is not, and on a driver that clears orphaned stores, that clear is where the time goes.

My plan is to let the GL store be smaller than the staging and to grow it on demand. Sizes are powers of two starting at 64 KB, capped at the staging size, so a buffer only ever goes through a few reallocations. I will track two new fields on `SGfxBuffer`: `glSize`, the current store size, and `reach`, the furthest byte any draw needed since the last orphaning. On a discard lock I size the new store from the larger of this draw's `neededEnd` and the previous frame's `reach`, then reset `reach`. That way a frame that draws both near the start and far into the buffer does not regrow on every frame. I considered sizing from the lock range instead, but locks with size 0 cover the whole buffer, so that would get back to full-size orphaning. Draw usage is the real signal.

The awkward case is a draw without a pending discard whose `neededEnd` is beyond `glSize`. A larger store is needed, and since `glBufferData` with null throws away the old contents, I must mark the whole staging dirty again. Everything the store needs then comes back from staging. Only up to `neededEnd` is uploaded now, and the rest stays dirty for later draws. I will clamp `neededEnd` to the staging size up front. That lets the final upload range simply be the minimum of `dirtyEnd` and `neededEnd`, and `reach` and `glSize` both stay within u32 because the staging size bounds them. Creation goes through the same helper with 0 bytes, so new buffers start at 64 KB or the staging size, whichever is smaller.

The test has to catch stale or missing data after a regrow, both within a frame and across frames. I'll use a vertex buffer of 8192 vertices and an index buffer of 65536 32-bit indices. Each frame, after a discard lock, it writes one quad near the start and one near the end. It draws the near quad first, which sizes the store small, and then the far one, which forces a regrow mid-frame. Then it checks that both quads show the colour just written and that the gap between them stays clear. Running a second frame in a different colour checks that sizing from the previous `reach` still uploads the new data correctly.